The sources no longer match the project's formatting rules. Some lines run past the column limit, some short declarations are split for no reason, and include order is inconsistent. I want everything brought into line with the formatter so that format checks pass and reviews stop showing whitespace noise.

In this file, `<cerrno>` sits at the top of the first include block, ahead of the POSIX `.h` headers. `store_document` has its signature wrapped across two lines even though it fits on one at the wider column limit the formatter now uses. Neither reflects what the formatter produces. Its include rule puts `<cerrno>` after `<unistd.h>` in that block, and it keeps the signature on one line. The matching `follow_saved_history` declaration and definition elsewhere show the same kind of unneeded wrap. Other files have the opposite problem, with long `return std::unexpected(...)` lines and test table entries that exceed the limit and need breaking.

I run the formatter over everything rather than hand-editing single spots, so the whole tree lands in one consistent state. Nothing semantic changes: no signatures, no include set, no logic. The existing tests should still pass unchanged. The thing to confirm is that a formatter check in dry-run mode reports no differences afterward.